Copying a symbolic link into a temporary entry still works on plain path names. It reads the source link by its full path and creates the new link by the directory's full path. If a directory along either path is swapped for a link to another tree after the run has looked at it, the copy reads the wrong link or leaves a temporary link in the other tree. Copying a link should stay inside the directories the run actually resolved, as the other file operations now do, and should fail rather than follow a swapped directory.

Today `plat_copylink` turns both the link path and the target directory into native strings with `native_path`. It calls `readlink` on the full link path. It then hands the directory string to `create_templink`, which fills a `XXXXXX` template and calls `symlink` on the full native name. The directory cache is updated afterwards through `lookup_added_path`, and on failure through `lookup_removed_path`, both by full path. Every one of these steps resolves the path again from the root, so a directory that became a link in the meantime is silently followed. That is the same gap the swapped-directory find test describes for walks and deletes, and copying a link should be held to the same rule.

I'll split the reading into a small `read_link` helper. It resolves the path with `resolve_at`, takes the parent descriptor and final name from `at_fd`, and calls `readlinkat`. It keeps the existing error mapping: `EINVAL` means the entry is not a link and becomes `PLAT_ERR_ACCESS_DENIED`, and any other errno goes through `set_open_error` with `at.native`. For the destination I'll look up the directory with `dir_of` and get its descriptor from `dir_fd`. If there is no descriptor, errno becomes the last error.

`create_templink` then takes that descriptor next to the native directory name. It still builds the full native name, because `temp_remember` and `core_path` need it, but it creates the link with `symlinkat(target, dirfd, base)`. Here `base` is the part after the last slash of the filled-in template. Since `temp_template` puts `ndir` in front, that slash should always be there. The cache update becomes `dir_added(d, base, 0)`. The cleanup path, when `core_path` fails, uses `unlinkat` on the same descriptor and `dir_removed`, while `keep` still preserves the last error across it.

I thought about the other approach the recycle code takes: keep the name-based calls and then check the directory's identity with `stat` against `dir_identity`. That check only exists because GIO reaches the file by name. Here every step has an `*at` form, so working through the held descriptor leaves no window to check at all. The order of failures changes slightly: a non-link source now fails before the directory is looked up. I also need to check whether `dir_of` hands back a reference that must be released, and whether it sets the last error when it returns null.

A test should follow the find test. Hold a directory, let a lookup see a subdirectory, rename it away and put a link to an outside tree in its place. Then show that `plat_copylink` fails both with the source link under the swapped name and with the swapped name as the destination. It should also show that no temporary link appears in the outside tree. A plain copy should still produce a link with the same target text, and copying a regular file should still report access denied.